Take body plans out of the interpreter. Today, loop natives (while, until and counted loops) and lean function calls can run a body through a block plan as a third way, beside flat code and the general walk. That way keeps state in every loop, a per-shape flag and a global table, and each loop must keep it in step with the flat rounds. The goal is fewer ways to run a body, so loops and calls are easier to reason about and change. Loop bodies should run by their flat code or one round at a time, and function bodies through the normal untraced run. Results, break, exit and tracing must behave as they do now.

Right now each loop native builds a RoundPlan next to its LoopBody. Any body round the flat code does not take goes through body_round. If the body is not simple-flat and the plan can run it, body_round calls ran_elsewhere. Otherwise it falls back to rounds.round(). After every stretch of flat rounds, and whenever counted_rounds resets the counter word, the loops call plan.drop(). In lean_body, unless the shape has no_plan set, a call first tries plans::run_pure. If that reports kNever, the flag is set on the shape, and the call falls back to run_untraced only when the plan did not run. eval's init also clears the plan table.

The need is upkeep, not a single bug. The plan road spreads bookkeeping across code that has nothing to do with it: drop calls at every point where state may go stale, a counter in LoopBody so that planned rounds still count toward taking the compiled form, and a mutable flag in Shape that only resets when the entry is remade after a collection. Each of these is a place where a change to loops or calls can quietly get out of step with the plans.

I could gate plans behind a switch. That would keep all the state and the drops, so I am removing the road entirely. The loops then call body_rounds.round() or rounds.round() directly. n_until becomes "counted, else one round". In counted_rounds, the else branch that existed only to drop the plan goes away. LoopBody::flat and ran_elsewhere have no callers any more. ran_elsewhere counted planned rounds toward loop_form. Without it, the form should be taken through round() itself counting its walked rounds, which is probably how it works already, but I need to check it so loops still reach their compiled form.

Other code has to change with this. The function-call file drops its include and the now-unused args pointer, and lean_body keeps only the run_untraced check in its untraced branch. The traced branch stays as it is. eval stops calling plans::clear. Shape loses no_plan. The plan source and header should leave the build, which still needs a look. The small helpers plain_value and same_cell are still wanted by other code, probably including the pure-expression reader, so they go beside kNotPlainValue in the header that defines it.

The edge cases that matter:
- a while whose condition takes its flat code while the body does not;
- until when counted declines and the round result decides the loop;
- counted_rounds with a counter word set through change handlers, where unchecked() still has to run;
- break and exit from inside bodies, including exit unwinding out of nested function calls.

Tests should check that these loops give the same results and stop at the same round. They should check that function calls inside loop bodies (the case plans served) return correct values over many iterations and after a collection. They should also check that traced and no-trace functions still go through run_function.